The select-colors benchmark times a whole button press as one number. It covers the maximin subset over the library on the 64-band instrument, the table, the chart and the spillover window refresh, and the repaint. When that number moves, nobody can tell whether the subset search or the UI refresh got slower. I want the cost of a press split into its two shares, each timed on its own with the same library size and pick count as the full benchmark.

Today BM_SelectColors measures the full press: it sets the size spin box, triggers the SelectColors action and processes events, for several library sizes and pick counts such as {2000, 20} and {2000, 30}. That single figure hides the split. The maximin search over 2000 spectra is one share and the repaint of the dye table, chart and spillover window is the other, and they probably scale very differently with pick count. To decide where to optimise, I need each share measured on its own.

For the subset share I call the device's FindSubset directly on the window's library with the requested count, wrapped in DoNotOptimize so the result is not discarded. The device comes from the first entry of spectra::InstalledDevices(). If no device registry exists or it is empty, I skip with an error instead of indexing into nothing. For the refresh share I run one real press first, outside the timed loop, so the picks exist. Inside the loop I then repeat only the UI work: DyeTable().Fill(), PlotSelected() and a processEvents to flush the paint. This needs the main window to expose DyeTable() and PlotSelected() publicly, and the dye table view header must be included. Both accessors still need checking.

I register one configuration, {2000, 20}, in milliseconds, matching a row of the existing benchmark so the two shares can be compared against the whole press. Adding more configurations can wait until the split shows it is worth it.